The aircraft decoder's handling of malformed feed answers is not pinned down. A broken answer should be refused wherever the damage lies: inside a record, under a key the decoder never reads, after a bad record, or after the root. The refusal should use the same words a full document parse would give. It should not depend on whether the bytes arrive with spare room after them or without. Repeated keys, extreme nesting and numbers at the 64-bit edges also need defined results. This matters because feed answers come from outside sources, and the decoder must neither accept broken JSON nor read past the end of what it was given.

The decoder tests check sources, URLs and usable aircraft, but nothing says what happens to malformed input. The decoder probably reads the answer lazily and only walks the fields it needs. If so, a bad number under an unknown key, a control character in a text nobody reads, or garbage after the closing brace could slip through, or be reported differently depending on where it sits. What I want is a fixed contract: the decoder calls an answer malformed exactly when simdjson's document parser would refuse it, and it reports the document parser's message behind the prefix "the answer is not valid JSON (". Two cases read differently: empty or white-space-only input is "the answer is empty", and invalid UTF-8 is "the answer is not valid UTF-8".

I could write out expected messages alone, but then the tests would only encode my own guesses about JSON. Instead, every malformed case first asserts that the reference parser refuses it, and every well-formed case first asserts that the reference accepts it. The expectations then rest on an outside authority. Each malformed case also goes through decodeAircraft as well as decodeResponse, so a lone record fails the same way. The cases cover truncation mid-string, mid-number and after a nested object; two documents in a row; brackets of the wrong kind; a missing element or colon; bad literals and bad numbers, including 1e999; bad escapes and lone surrogates; and damage inside fields the decoder does type, such as "gs", "alt_geom" and "flight". One case puts a colon after a text in a list, which a parser skipping over values might mistake for a key.

Depth needs exact bounds. The record is the third level. Nesting 1020 extra brackets with an empty array or a value innermost must pass, and 1021 must fail with "too deep". Ten thousand levels must produce the document parser's "too deep" message rather than crash. On the well-formed side I include odd white space, escapes in keys, integers too big for 64 bits that are never read, and very long fractions beside large integers, all of which must still yield the aircraft.

Repeated keys need a rule. Within a record the last occurrence wins, and its type wins with it: a later "gs":"x" fails even after a valid 300, and a later "hex":null fails as null. In the envelope the first "ac" wins, as a lookup by key would find it, so a second "ac" holding a bad record is ignored.

For numbers I use "seen", the double field with the widest range, and "dbFlags", an integer field. Doubles round to the nearest value, and 1e-400 underflows to 0. A negative "seen" is dropped rather than refused. "dbFlags" accepts only whole values that fit in 64 bits. So "3.0" and "12345678901234567.0" pass, while 2^63 and anything below -2^63 fail with "\"dbFlags\" is not a whole number".

The parser needs padding after the bytes, so the decoder probably reads an answer in place when the buffer's capacity leaves room and copies it otherwise. The test decodes the aggregator-point fixture both ways and expects the same 12 aircraft. It then hands over a raw-data view that stops two bytes short of the complete answer. The bytes beyond the view would close the answer, so the expected truncation error shows nothing was read past the end. The fuzz entry for feed has to assert the same contract on arbitrary bytes, and the bench should time the copied path separately so the existing figures stay comparable.